The in-app browser needs two things pinned down in the on-engine tests. First, a response's Content-Disposition should be read the way servers actually send it. A value with no type, or with "inline" (in any letter case, with spaces around it and a quoted filename), should show the page. "attachment" in any case should be refused with the engine's frame-load-interrupted code. Second, downloads that begin while the browser's view is inside a synchronous wait should each be answered exactly once after the wait. The application should then carry on, with no extra events reaching the calling page.

The hostile-calls test already covers some refusals. Browsing "/attachment" and "/unshowable" ends in "loadstart,loaderror:" followed by kWebKitErrorFrameLoadInterrupted. Each download click in the links page produces one event and one started download that is counted as over. Nothing checks a disposition whose spelling differs from the plain lower-case "attachment" form, and nothing checks a download that starts while the browser's page is blocked in a nested loop. Both are easy to get wrong.

For the disposition I want three more routes, built by a small helper that serves the same HTML with a chosen Content-Disposition header and browses to it. The first is "filename=notes.html" with no type at all. The second is " INLINE ; filename=\"notes.html\"", with leading space, upper case, space before the semicolon and a quoted parameter. Both should end in "loadstart,loadstop". The third is "ATTACHMENT;filename=notes.html", which should be refused just as "/attachment" is. The engine is gaining a ContentDisposition header, so parsing probably moves into one place. That place should take the type token up to the first ';', trim it, and compare it case-insensitively. Any token that is not "attachment", or a missing token, counts as inline. The test states this rule without depending on how the parser is written.

The download case is harder to set up deterministically. The browser's view runs JavaScript through stringByEvaluatingJavaScriptFromString, which waits for an answer. A synchronous XMLHttpRequest to "/held" makes that wait last as long as the server holds the reply. The server only releases held replies once "download-started" has fired twice on the browser view's web context. That guarantees both downloads really begin inside the wait, not before it and not after it. The downloads are kicked off from a g_idle_add callback, which only runs once the main loop spins inside the wait. It calls webkit_web_view_download_uri twice on the same "/attachment" URL and drops each returned reference.

To reach the WebKitWebView, I take the plugin from controller().getCommandInstance("InAppBrowser"). From its inAppBrowserViewController I get the webView, cast it to WebKitGtkWebView, and read engine().view(). That needs the HYBInAppBrowser and WebKitGtkWebView includes. I assert that the plugin and its controller exist before going further, so a closed browser fails cleanly rather than crashing. The signal handler is disconnected afterwards so it cannot fire during later parts of the test. Its user data is a stack struct, so it must not outlive the test body.

The assertions should cover these points. The XHR returns "held", which shows the wait finished rather than hanging. The watcher counts exactly two more downloads and reports them over, which shows each was answered once and none was lost or doubled. The calling page's events string is unchanged, which shows nothing leaked into the application's page. The existing checks still follow: no user files are written, and the browser is closed.

I am not changing behaviour in this file, only describing it. Whether the engine currently defers download answers taken during a NestedLoop, or answers them inline, still needs a look on the engine side. If these expectations fail, that side is where the fix belongs. The test is only meant to state the outcome: after the wait, each download is answered once.